When a store file's first page is overwritten, recovery assumes the default page size. A file written with any other page size then comes back with few or no rows. The page size in the header should be used when it is valid. Otherwise, every page size SQLite allows that divides the file should be tried, default first. The recovery report also cannot tell a caller whether rows were probably lost. It should give the header's page count, the file's page count and a plain answer to that question. Lost-and-found tables should be read even when they lack some bookkeeping columns.

Today the recover test builds store files in several damaged states: sound, last page zeroed, cut in half, first page overwritten. It checks that the report flags a new first page and its page size only when the header is gone. It also checks that every row written back has consistent fields. What the report cannot say is whether the output is complete. A file cut in half and a sound file both yield a report whose only signal is the count of rows written, so a caller cannot tell them apart.

The first thing I want is two counts on the report: the page count the header claims, and the page count the file's length implies. When the header is overwritten there is no claim to trust, so the header's count should be zero rather than a guess. Beside the counts I want a single yes/no for "rows are probably missing." It must be true for the truncated file. It must also be true for the file whose last page is zeroed, even though that file keeps its full length, so a page-count comparison alone is not enough. The answer also has to account for pages that could not be read. For the sound file and the one whose first page was rebuilt from a healthy body, it must be false.

The second need is page size discovery. Reading the page size is simple when the header survives: the two big-endian bytes at offset 16, where the value 1 means 65536. A value that is not a power of two in SQLite's allowed range, such as 1000, should not be trusted, and the default 4096 is then the answer. When there is no header at all, I want a short list of candidates. The default comes first, because it is by far the most common, followed by every allowed size that divides the file length evenly. A 3072-byte file of garbage should therefore yield 4096, 512, 1024. An empty file should yield only the default. I am putting this in its own small unit, with a header alongside the existing recover headers, so the test can call it directly. Testing it only through a full recovery would leave the edge cases hard to isolate.

Third, the lost-and-found reader is stricter than it needs to be. The negative case currently includes tables where pgno or nfield is replaced by another column. If those columns become optional, those two tables are no longer "of other columns" and must drop out of that case. A missing rootpgno, a missing id, or no value columns should still make the table be skipped, with nothing written.

Beyond the test, the recovery code has to fill the new report fields, and the first-page repair has to walk the candidate sizes instead of assuming one. Any caller that prints the report probably wants the missing-rows answer too, and that still needs a look.

The test should pin down the header and file page counts and the missing-rows flag for each damaged file. It should cover the page size candidates for a valid header, for both extreme sizes, for an invalid size, for no header, and for an empty file. The lost-and-found negative case should keep only the tables that still lack a required column.